The monitor windows talk to the card by hand: each one fills the shared command block, runs the command and then slices raw reply bytes. This includes trimming off leftovers from earlier replies. This is repeated, easy to get wrong, and ties UI code to the mailbox layout. The FT1 terminal window should ask for card operations by meaning instead.

Today the terminal window's send builds a one-byte payload and prepares SEND_FT1_CHARACTER on exec_.block(), then returns ExecuteCommand's code. receiveFromUnit prepares READ_FT1_CHARACTERS and bails on a nonzero code. It then has to remember that the data buffer can hold bytes past the current reply, so it trims with cb.replyLength(kExecCmdMaxReply) before calling receive. That trimming rule is copied in several windows (statistics, code version) and is the sort of detail each caller can forget. So I want the command-block work to sit in card-level functions that return the return code plus a decoded value, and the windows only consume results.

For this file, send becomes a forward to card::SendFt1Character and still returns the rc. The read uses card::ReadFt1Characters, which yields a Reply<std::string>. I turn its string back into a uint8_t span for receive, so receive and its callers keep their current signature. The bound on the reply length then probably lives in the card layer, and that needs a check. A test should pin that only the current reply's bytes reach receive. It should also pin that a failing rc passes nothing on, and that an empty reply gives an empty span.